Opening an index reader can fail for no good reason. If commits land while the reader is checking the schema version, the open surfaces as an error, even though any other read in that situation simply starts again. Opening should behave the same way.

Two small routines have also been copied across files and should live in one place: strict parsing of a decimal count stored as text, and building an output line that shows page-supplied text with its control characters escaped. The output and the parsing results must stay exactly as they are now.

In `IndexReader::open`, the loop finds the current generation and opens it as a glass database. It then calls `get_metadata` on the schema key once, with no protection. If writers commit fast enough that Xapian raises `DatabaseModifiedError` during that read, the exception reaches the generic `Xapian::Error` handler. That handler only goes round again when `current_generation(dir)` has moved on. A commit inside the same generation leaves the generation unchanged, so the open probably ends in an error. I want two things. First, the schema read should go through `with_retries`, which other reads probably already use. Second, a dedicated `DatabaseModifiedError` catch placed before the generic one should `continue` the loop, so opening restarts the way any read does. The order of the handlers matters, because `DatabaseModifiedError` is a kind of `Xapian::Error`.

The duplication is plain. This file has its own `escaped_line(before, text, after)`. The transcript-adding code has a two-argument copy, and the console printer and the transcription code build the same line by hand. I'd rather not keep the file-local helper and reach into it from elsewhere. A single `escaped_line` in the logging code, beside `append_escaped`, with `after` defaulting to empty, serves every caller. Its output must match today's exactly: `before`, the escaped text, `after`, then a newline. The call sites here become `logging::escaped_line` with the same three arguments.

`parse_count` has the same problem. Like the token dictionary's `parse` and the layout's `parse_number`, it calls `std::from_chars` and accepts the value only when the whole string is consumed and there is no error. I want one shared `parse_unsigned<T>` that returns an optional, so that `parse_count` becomes `value_or(0)` and the `<charconv>` include goes away. The details of that helper decide whether anything changes. It must reject an empty string, trailing characters and out-of-range values, since each of these gives 0 today. The zero check for generations stays with `parse_number`, because zero is a valid count elsewhere.

Tests should cover several cases. `escaped_line` should be checked with and without `after` and with newline and control bytes in the text. `parse_unsigned` should be checked on empty input, "12x", a leading sign and overflow, for both 32-bit and 64-bit types. A reader opened while a writer commits repeatedly should open and report the schema rather than fail.